The program passes a lot through loose program-wide variables. The search phrase, option, letter-case and whole-word settings and the summary start date are five separate globals. Message-box callers set arguments and then read the choice and the "don't show again" tick from more shared variables after the call. There is also a leftover "last operating-system result" variable. Resetting this state between tests means listing every field by hand, and it is easy to read a stale answer. The search criteria should live together, and each message box should hand its answer straight back to its caller.

Today the main window writes SearchOption, IgnoreCaps and WholeWordOnly directly when the form loads. cmdFindEntries_Click and showSearchResult read SearchPhrase and SummaryStartDate as bare globals. SearchFilter::fromGlobals reads the same five variables. The message boxes use a side channel. cmdArchiveEntry_Click calls AskMsgBox and compares the return with 1, then checks the global MsgBoxDontShow to decide whether to set archiveNoticeSuppressed. cmdRestoreEntry_Click does the same for restoreQuestionSuppressed. The tick is read from a variable that any later box could overwrite. The MsgBoxTitle/Icon/Text/Default/Buttons globals probably exist only to carry arguments that the call itself could carry. ResetProgramState clears all of these one at a time, along with LastApiResult.

I group the five search fields into one struct with the same member names and the same defaults: an empty phrase, 0 for the option and both flags, and an invalid date. I expose a single inline instance called Search. That keeps every read and write a mechanical rename to Search.X. The reset becomes one assignment of a default-constructed value, so a field added later cannot be left out of it. I keep the global rather than threading the criteria through frmFind::ShowFind as a parameter. frmFind, SearchFilter::fromGlobals and several tests already rely on reading and writing it across the window boundary, and changing that flow is a bigger step than this tidy-up needs.

For message boxes I make ShowMsgBox return a small answer value carrying both the chosen button and the don't-show tick. I also let it accept the prompt objects that AskMsgBox took, so AskMsgBox can go away. Callers that only want the button read .choice. The archive notice reads .dontShow. The restore path keeps the answer in a local, so the choice and the tick come from the same call. Its rule that the tick counts whatever the answer stays as it is. The no-matches box in showSearchResult still passes title, icon 5, text, default 1, no don't-show offer and NoMatchesButtons; it just takes .choice off the result. inactiveListEmptied ignores the result as before.

One thing I must not change: Form_Load still sets SearchOption to 1 and IgnoreCaps to 1, which differ from the struct's zero defaults. So a fresh program state and a loaded main window still start from different values, as they do now. The fields also remain plain ints, not bools, because the tests compare them with 0 and 1 and the filter takes them as ints.

Dropping the MsgBox* globals and LastApiResult means every other user has to be found. That includes the message-box implementation itself, the test desktop that records msgBoxes, and whatever log writers, shell-open, backup/restore and folder-browser code the old comment says set LastApiResult. I still need to grep for it. If something there branches on it, that path needs a local result instead. frmFind's writes of the criteria and SearchFilter::fromGlobals move to Search.X as well.

The tests follow the rename. The find-rules test should check that ApplyCriteria fills Search.SearchOption, IgnoreCaps, WholeWordOnly and the phrase, and clears SummaryStartDate. The frmFind tests should check that opening after a summary keeps the phrase and boxes, and that a text search leaves the button's tag alone. The search-filter test should keep checking that fromGlobals honours case and the date boundary. For the message boxes, a main-window test should confirm that ticking don't-show on the restore question suppresses it even when the user declines, and that the archive notice's tick is read from that same box.